When a save finds that a stored study's row is gone or now holds another study, the study is stored again under a new number. Its findings file stays under the old number, though. The findings should follow the study to its new number, so they are never shown with whatever study now has the old number.

Today the findings-file class only moves a file when a new study first gets its id. In that case StudySaved renames the temporary file to the id's file and first puts aside any file already under that name. A study that is stored anew because its row went missing or held another study leaves its findings under the old number, so the study that now owns that number would show them. I am adding MoveToNewNumber(from, to, error). It moves the file and keeps any file already at the target beside it, just as the first save does. A private MoveKeepingWhatIsThere carries that shared behaviour. It probably builds on the general MoveWithoutReplacing helper with its aside naming, rather than duplicating the renameat2 logic. The result is true when the file was moved or when there was none, and false with a reason when the findings stay under the old number. That failure is logged as a warning.

The document's save path must call this once the stored study's number changes. It also needs to tell the user what could not follow. Tests should pin these cases: a missing source counts as success, an existing target is kept aside and not overwritten, and a failure leaves the file under the old number with a reason.